The tier comparison tests only exercise whichever instruction set the vector tier picks at start-up. On a machine with AVX2, the SSE2 path is never checked. On a machine without AVX2, the AVX2 path is never checked. Every comparison of the vector tier against the plain tier should run once for each instruction set the vector tier supports. A set the processor lacks should be reported as skipped, not silently dropped. There is also no coverage for very wide sources, where offsets overflow 16-bit arithmetic, or for rows whose trailing blocks come in every length.

Today the three tier tests (random jobs, wide translations, pixels outside the region) are plain `TEST`s under `KernelTiers`. They call `test::Run` with `d.tier = 1` and get whatever vector kernels the dispatch chose. Now that there is an AVX2 kernel next to the SSE2 one, and the AVX2 code uses its own clamping of bilinear taps in eight-wide lanes, the machine running the suite decides which set gets compared against tier 0. The other set goes untested. That gap matters because the two sets reach the same result by different arithmetic, and a mismatch in one would go unnoticed.

I want each test to run per instruction set. The vector-set header offers `SelectVectorSet`, `BestVectorSet` and `VectorSetName`. I'll turn `KernelTiers` into a `TestWithParam<kernels::VectorSet>` fixture and instantiate it over Sse2 and Avx2, naming each instance with `VectorSetName` so the output reads clearly. In `SetUp` I select the parameter's set. If `SelectVectorSet` returns false, the processor lacks it, so I `GTEST_SKIP` with a message naming the set. A skip is visible in the report, where an early return would pass quietly. `TearDown` restores `BestVectorSet()` so later suites see the normal dispatch. The benchmark does the same restore after forcing SSE2, so the selection is process-wide state and has to be put back.

I could instead loop over sets inside each test body. Parameterisation is better: a failure names the set, a missing set is reported as a skip, and the bodies stay untouched apart from `TEST` becoming `TEST_P`.

I'm also adding a test for large sources. One case is a source 40000 pixels wide, 3 rows tall, drawn into a 301 by 7 frame. That width is past 32,767, so any offset held in 16 bits would wrap. The layer is rotated by 0.31 radians at scale 0.93 and shifted so its far columns land on the frame. The shift places the point at 0.9 of the width at the frame centre, not 0.5, because otherwise only the near columns would show and the overflow would never be reached. The second case is a 333 by 257 source into a 517 by 263 frame, centred. Its rotated rows end in partial blocks of many lengths, which exercises the tail handling of both block widths.

For each case I cover nearest and bilinear (methods 2 and 3), blend modes 0 and 4, and two colours: 0x00FFFFFF and a half-opacity tint 0x80C08040. The region is the whole source. Each combination runs tier 0 and tier 1 on copies of the same filled frame. I expect the plain result to differ from the untouched frame, so that the comparison isn't vacuous, and then assert the tier 0 and tier 1 words are equal, reporting width, method, mode and colour on failure.

The test needs `cos` and `sin` and `InvertMatrix`, which the file presumably already has through its existing includes and helpers. That still needs a check. The header comment gains a note that each test runs once per available set. One more check is needed: `PixelsOutsideTheRegionAreNeverRead` also runs both tiers, so making it `TEST_P` is correct rather than merely harmless.